The alarm-text accessors in this record view class are packed onto single long lines. They do not match the project's formatting style, which other files are being brought into line with. Reformat them as conventional multi-line function bodies so the code reads consistently and a formatter run leaves it alone. Behaviour, names and signatures must not change.

The four accessors AlarmTextLang1, setAlarmTextLang1, AlarmTextLang2 and setAlarmTextLang2 are each a one-line inline body. They guard on validAlarm(k) and read or write r.TextA or r.TextB at index 99 + k. These lines run past the column width the rest of the codebase now keeps to, and the setters put an if and its statement on one line. A formatter would break them, so I am laying them out by hand in the same brace-on-its-own-line style. The short one-liners nearby, such as AlarmRecordCount, setAlarmRecordCount and validAlarm, already fit, so I leave them as they are.

This is purely a layout change. The ternary in the getters stays as it is, and the setters keep the guard, so k outside 1..kMaxAlarms still returns an empty QByteArray or does nothing. No new test is needed. The existing tests that cover alarm text should pass unchanged, and a formatter check should report nothing for this header afterwards.